When two computers share the same job data folder, one can save a job over changes that the other saved or deleted in the meantime, and nobody is told. We want a save to notice that the job changed or disappeared since it was read, and to ask before overwriting. That way no one loses another person's work without knowing it.

Each job will get a change number kept in a table of its own, beside Projects and Rooms. A save reads the number, and a later save compares it to the one now stored. Deleting a job has to move that number on too. Otherwise a save from a computer that read the job before the deletion would find nothing different and would quietly write the job back. So deleteJob should leave the job's JobChanges row in place, moved on to 2 in this test, rather than removing it with the record and the rooms. The maintenance test that checks a deletion removes its record and rooms "and nothing else" then has to allow for that row. It must not count the row among the untouched rows. It should check that exactly one JobChanges row for job 26 remains, JobChanges|26|2, and then compare everything else as before.

The new table touches other places as well. The layout conversion must create it, and a layout-1 file must gain it while every existing row stays as it was. The tests that list table names need the extra table added. The program-flow test should pin down the question that appears when another computer has saved or deleted the job.